Some plugin formats describe their parameters once, in a description file, before any sample rate is known. Today every parameter reading depends on the sample rate, because attack and release come out as times. Those formats need readings that do not depend on the rate, and a way to turn such a reading back into the normalised value.

The header today offers parameterValueInUnit, which takes a sample rate, and attackTimeConstantInSamples and releaseTimeConstantInSamples. Attack and release in a time unit need the rate to be known, but a time constant in samples does not, because the law fixes it. So I am declaring rateFreeReading(index, value), which gives the same readings as now except that attack and release come out as time constants in samples. I am also declaring valueOfRateFreeReading, which goes back from a reading to the nearest normalised value. A new pair of functions is better than passing some made-up rate to parameterValueInUnit, because a file written with a guessed rate would be wrong at any other rate.

The inverse has edge cases to pin down. Its result is clamped to 0..1. A switch reading above 0.5 becomes 1. NaN gives NaN so the caller can ignore it. A test should check the round trip: a value goes to a reading, the reading is stored as a float, and it comes back exactly wherever the law is steep enough to tell neighbouring values apart. Where the law is flat, the test should only ask for the value whose reading is nearest. The implementations and the description-file writer that calls them still need writing.